A war played by e-mail can be opened by two copies of the game at once on the same folder. Both can then play the turn, and the later hand-over silently saves over the one sent first. Likewise, an older copy of the war's folder, copied back over the turn already handed over, can be played and sent again. Either way the war splits in two. Wanted: a second program opening the war is told at once and cannot start until the first has left. A hand-over is refused if another turn was put in the folder since. An older folder is refused, with the reason given.

Today, when a war by e-mail is opened, the scenario settings check in FailedCheck whether the person's country is the next to play, or whether the turn waits at the dummy country, and whether a save was made in a turn since handed over. Nothing stops a second program from opening the same war in the same folder. HandOverPbemTurn calls SavePbemGame, which writes the folder whatever has happened to it since it was loaded. A folder copied back from an earlier turn also looks like a fresh turn for the next player, because no record says which hand-over it is.

I mean to hold the war by a lock file beside the war's folder, named with a new "%playing" suffix, through a helper, HoldPbemWar. It returns the message to show when another program already holds the lock. The settings menu calls it in its constructor and pushes the dialog straight away. That way the player learns of the clash before setting countries up, not only at Start. FailedCheck calls it again, because the other program may have left in the meantime, so the second call is what actually lets the war start. MakeGameFolder takes the lock too, both for a new folder and for an empty existing one, so two programs starting a war under one name cannot write their starts over each other.

To tell whether another hand-over landed in the folder, SavePbemGame gets an out flag saying that the folder was handed over since it was opened, and the save is refused with "save_failed_pbem_turn_put_in_since". I considered relying on file sizes alone, but a file from another turn can have the same length. So turns by e-mail also list an FNV-1a digest of each file in the sizes list. These go in comment lines starting "#Contents;", which games that read sizes only skip. The digest is only meant to tell versions apart.

For copies brought back, the game counts its hand-overs in m_PbemHandOvers, and a record is kept of the last hand-over sent from here, read back by ReadPbemHandOver. HandOverPbemTurn raises the count before saving, so the folder sent carries it. If the save fails, the count goes back to its old value; otherwise a retry would skip a number. In FailedCheck, a count equal to the one sent means this is the turn already played, and the existing "already played" message stands. A smaller count means an older folder, and that gets "pbem_turn_older_than_sent" with the war's name and both turn numbers. A war with no count at all, from before this, passes as it does now.

While in that area, StatusHintKeyNow should show the waiting-for-answer hint at the dummy country when an event's answer is still awaited, instead of the kept-turn hint.

Two tests cover this. In the first, the held lock is dropped and another cFileLock takes it inside the abort-and-reopen step. The test expects the message at once and the refusal at Start. After the other lock is released, it expects Bob's turn and a busy lock, which proves this program holds the war. It then appends a comment line to file_sizes.txt to fake another hand-over. Ending the turn must bring up the "Save the game" refusal with the expected text, and the appended line must survive, so nothing was saved over. In the second test, the folder is copied at Bob's turn and the turn is handed over. The copy is then moved back and the war reopened. The refusal text must carry the turn recorded at that point in both number slots, because the copy and the sent turn share that turn number. Captureless lambdas hold their state in static variables.